Each stacking pass starts by zeroing the large sum buffer on the calling thread before the alignment thread even starts. On big frames this is a noticeable serial stall. The pass should begin sooner, without giving up a clean sum.

The sum buffer is also zeroed once more when it is first allocated. That zeroing is wasted work.

Today `sumBuffer` allocates `sum` with `NewPtrClear`, at 12 × scaledRowBytes16 × scaledHeight plus 64 bytes. Then `startPass` memsets the whole buffer again before calling `myAllocateAlignThread`. The memset runs in series with thread start-up and the reference job, so the time spent clearing is lost. The sum is only added to by the calling thread. So the clear can overlap with the poster and worker 0 making the reference, as long as it is done before the first result gets collected.

Elsewhere, `startPass` hands the memset to `myAllocateAlignThread` as a callback that runs once while the thread starts, with a destructor as fallback. Since each pass clears the buffer itself, the allocation-time clear is redundant, so I switch to plain `NewPtr`. I add a comment saying that until a pass starts, the buffer is only a scratch frame. The thing to check is that no reader uses `sum` before a pass starts, and that nobody relies on it holding zeros. That needs a look through the other users.

A test should confirm two things. First, a pass's sum starts at all zeros even on the second pass. Second, an early return from a failed thread start still runs the clear, because the destructor covers that path.